When the main window opens, the last toolbar buttons (search and the ones after it) sit past the right edge and stay hidden until the user widens the window. The window should open just wide enough to show every button whole, as far as the screen allows. The user should still be able to shrink it back to the minimum size.

The window is created at MinTrackSize, 489 by 265. The toolbar is placed at the text pane's x, and the buttons after Help, starting with a separator and IDM_SEARCH, run past the right edge at that width. The comment in CreateToolbar treats this as intended: the extra buttons take no room at the start size and appear when the window is wider. A fixed larger start width will not do. The button widths, their pictures and the window frame depend on the system, and the pane's x moves by only a fifth of any growth, with rounding. So the start width has to be measured on the real toolbar, and the growth has to be tried one pixel at a time against the layout, limited by the monitor's work area and never below the minimum.

In this file only the comment changes. It now says the window starts wide enough for these buttons, and that shrinking the window cuts them first, while Ctrl+F and F3 still search at any size. Tests should pin down several things. Every one of the 13 buttons lies whole inside the client area and inside the toolbar. One pixel narrower cuts the last button. The window can still be shrunk to 489 wide. The width calculation needs its own cases too: a toolbar that ends exactly on the last pixel at the minimum, a screen narrower than the needed width, and a screen below the minimum.